A small EXIF block of under 64 KB can make the EXIF report grow enormously, and take a very long time to build. IFD0 can point many times into a region where the IFDs overlap, and each entry lists thousands of LONG values, so the walk keeps reading the same huge entries. Reading such a file should fail quickly instead. This should hold for the labelled report and the raw one. A summary of the same file still has to finish rather than hang.

Today IfdWalk keeps the walk finite in two ways. It records each IFD offset in m_walked, so a pointer back to one already walked is not followed. It also stops pointers nesting past kMaxDepth. Neither guard covers IFDs that start at different offsets but overlap. In the input I have in mind, IFD0 has 200 Exif pointers (tag 34665) spaced 12 bytes apart into a sea of identical entries. Every offset is new and the nesting is only one level deep, so each pointer starts a fresh walk over entries of 16383 LONGs. The report then multiplies those values many times over.

I could detect overlapping byte ranges, or cap the size of the report. Range tracking is fiddly and ties the walk to layout details. A report cap only helps that one caller, and the summary does not get it. I prefer a total budget on entries visited across the whole walk. It counts before each visit and fails the walk once past kMaxEntries, which I put at 4096. Cameras write a few hundred entries at most, so real files stay far below it. The counter lives in the walk itself, so every caller that walks IFDs probably shares the limit. The class comment needs updating to say this.

While here, I want the IFD1 link offset in ExtractThumbnail computed in 64-bit arithmetic, so a large entry count cannot wrap it. The test should build the overlapping block in a JPEG and expect BuildReport to return false, both raw and labelled. ReadSummary should just return, whatever it finds.